Speculative parallel parsing of chunks needs a good guess at the adaptive state each chunk starts from, before the previous chunk is finished. On incompressible data that guess is poor today, so verification fails and work is redone. We want to predict the state cheaply from chunk length alone.

The header today declares parseBlock, which advances an AdaptiveState as it parses, and replaySearches, which checks a chunk parsed from a guessed start state against the true one. What is missing is a cheap way to produce that guess. On noise no search finds a match, so every step writes a literal. The block cuts, and therefore the main-loop steps in each block, depend only on the length. That means the end state can be computed without touching the data. I'll declare a function taking the start state and length. For each block up to blockWordCapacity, it counts main-loop steps as the smaller of the remaining length, capacity and blockMainLoopLimit, minus the two opening literals, clamped at zero. It then jumps from search to search using skipInterval and skipCount, and calls afterSearch with a miss at each search, instead of looping step by step.

The edge cases are a last block that ends inside the opening literals, one inside the main loop, and one between the main-loop limit and capacity. The start state also matters: a skipCount near skipInterval, or a large interval. The test should compare the result with a real parse of random bytes across those lengths, several start states and two levels.